If a Network pane worker (a Wi-Fi join, sharing a saved profile, creating a mobile profile, unlocking a SIM, an enterprise connect) stops without sending its one message, the pane never hears back. It stays busy, and its in-flight count never drops. The same can happen to the status, change, diagnostics and portal jobs and to the CA chooser. The pane should always get an answer. A job that stops should report as a failure for that job, so the pane stops waiting and the change queue keeps draining.

Today the workers header defines its own WorkerChannel: a shared state holding a mutex, a deque and an open flag. It has send, try_receive and close, and the pane's destructor calls close. Workers start through a ThreadStarter that defaults to start_detached, which detaches a std::thread. The pane counts workers_in_flight_ by hand and lowers it on each message received. The CA chooser has its own mutex-guarded optional. If a worker body stops before it sends, nothing lowers the count, so workers_in_flight_ > 0 keeps set_waiting true.

I plan to use the kit's shared job primitives instead. WorkerChannel becomes an alias for JobChannel<NetworkWorkerMessage>, and the pane keeps a JobStream<NetworkWorkerMessage> whose busy() replaces the counter. start_worker will take the NetworkJob along with the work. That way the stream can turn a stopped task into a message for that job, built by a new stopped_worker(job, failure) that returns outcome::Failed with the failure text. The same pattern goes onto the JobSlots through on_failure: the change job answers for in_flight_change_, and the CA chooser becomes a JobSlot<CaAnswer> that answers ChooserFailed. Patching the hand-rolled counter would leave every pane writing its own channel. The Bluetooth pane is moving to the same kit.

The ThreadStarter parameter goes away from the pane constructor, and the tests that ran workers inline need rework. After that the deque, functional and mutex includes are no longer needed here. Tests should check three things: a worker that stops yields a Failed message for its job, busy() clears afterwards, and a stopped change still lets pending_changes_ drain. The pane destructor also stops closing the channel, so dropping late sends is now up to JobChannel. That needs a check.